Several end-to-end tests check a story save slot after a play run, and each one repeats the same steps. It loads the game's world map, reads the StoryNN.dat file from user_data/story, then resets the global world map. The copies drift apart in their comments and path helpers. If a load fails partway, the map can stay loaded. I want a single shared way to read a slot that every test uses, gives a clear failure message, and always leaves the world map cleared.

Right now the DamagedPlayDrive, WorldMapDrive and PlayThrough tests each load the map themselves. They call g_WorldMap.LoadFromFile on data/WorldMap.dat, then cPlayRecord::LoadFromFile on the slot, then assign a fresh cEdWorldMap. The map has to be loaded first because the slot's map cell is checked against it while the slot loads. Each load sits in an ASSERT_EQ. If the slot read fails, the test returns before the reset runs, so the global map leaks into later tests in the same process.

I'll put a helper in the e2e support code, next to ReadFile and friends. It takes the game folder, a slot number and an out record, and returns ::testing::AssertionResult, so callers can use ASSERT_TRUE and still get a message saying which step failed. The filename is built with snprintf as "Story%02d.dat". The map is cleared after the slot read whether or not that read succeeded, and only then is the result checked. If the map itself fails to load, nothing else has been loaded, so there is nothing to reset.

The header needs gtest included and a forward declaration of cPlayRecord. All three callers move to the helper. A test should check that a failed slot load still leaves g_WorldMap empty.